When an index update transaction gives the engine no document (every document fails, or it only removes documents), committing it on an index whose engine holds no files leaves behind name maps that claim the index has held documents. Afterwards the index looks damaged to the file check. Such a commit should store nothing and still succeed, so that an empty or cleared index stays empty.

Today commit() checks iv_bProcessed and then, whenever iv_bStarted is set, runs ItlClIndexCommit(iv_rclIndex).commitUpdate(). It does this even when no document ever reached the engine. On an index that was never filled, or was cleared, the engine has written no files, yet the commit still installs the name maps. ItlClKernelInterface::checkIndexFiles then reads those maps as proof that the index held documents and reports the missing engine files as damage.

I want a flag, iv_bDocumentsGiven. It is set in updateDocument right after parseDocument returns, so a document that throws does not count. In commit(), if the transaction is started, no document was given, and getKernelInterface().hasVozIndexFiles() is false, I call rollback() and return without an error. I do not skip the commit for every empty transaction: if the index already has engine files, removals must still be committed. Both commit and rollback clear the flag so the next transaction starts fresh. The header's rule list needs a rule 6 to explain this. Tests should pin three cases: an all-failing or removal-only commit on a fresh index succeeds and leaves no maps; a later search answers as an empty index; and removals on a filled index still commit.